The tenant guard extension module carries its own copy of the "call a method and turn a null result into a Python error" boilerplate. It also imports the project's request-context and error-type modules ad hoc at load time, unlike the other modules being brought into line. It should use the shared interop helpers and declare its package dependencies in one place, with unchanged behaviour.

Today call_on calls PyObject_CallMethodNoArgs with an interned name, throws py::error_already_set on a null result and steals the reference. That is the same pattern the error-mapping, engine-registry and record-keeper modules each spell out by hand and are now dropping in favour of interop helpers. The module initialiser also calls interop::init() and then imports varnolt_core.app.request_context and varnolt_core.exception.error_types directly with py::module_::import. I want call_on to become a one-line forward to interop::call_method, so the calling and error path lives in one place. I probably need to confirm there is an overload taking a const char* name, since elsewhere it is handed an interned PyObject*. For the initialiser I'll use interop::PackageImports: list the two project modules up front and fetch each through uses(name) rather than importing it separately. I'll check what PackageImports does beyond the import, and whether it covers what interop::init() did, before dropping that call.

The third-party imports (datetime, sqlmodel) stay as plain imports because they are not package modules. The names bound on m (UserInfo, set_current_user_info, get_current_user_info and the two raise functions) should be the same objects as before. A test should import the module and check those attributes. It should also confirm that a rule invoked on a subclass still dispatches to that subclass's override through call_on. Finally, an exception raised by that method should still propagate unchanged.